On the 20x20 level results screen (GS_StatNonogramWithTips), the spark effect that greets each result line plays at the particle system's corner and not around the line that just appeared. The sparks should burst around each line as it shows up, so the reveal reads as tied to that line.

The results screen has a particle system, ps_statlevel, that is meant to fire when each statistics line appears. Today the emission probably uses the system's own origin and ignores where the revealed line sits, so the sparks gather in the top-left corner. The fix belongs in the results-state code. As each line is revealed, that code should move or aim the emitter at that line's position before bursting. I prefer this over adding a separate emitter per line, because it keeps one system and only changes where it emits. Whether the position must be turned into the system's coordinate space still needs a look.

The test waits until the system's "count" property is above zero and steps six frames. Then it checks that the bounds sit away from the corner, with left above 300 and top above 60, and takes a screenshot. After that the existing medal checks run unchanged.